The small dialog windows, including the error-message dialog and the installed-info dialog, each build their own 8-point message-box font using the same five lines of setup. These copies can drift apart. Small dialogs should get that font from one shared place, so they look the same and future dialogs can reuse it.

Right now the TfmErrorMsg constructor fills a NONCLIENTMETRICSA with SystemParametersInfoA(SPI_GETNONCLIENTMETRICS). It then overrides lfMessageFont.lfHeight with FontHeightForPoints(8, dpi) and resets font_ with CreateFontIndirectA. TfmInstalledInfo does exactly the same. I'll move this into a free function, MessageFont(UINT dpi), in the modal-form module. It is declared in its header next to CentreWindow and returns a TFontHandle. The header needs the scoped-handles include, and the source needs the dpi header for FontHeightForPoints. Each constructor then just assigns font_ = MessageFont(dpi).

A free function fits better than a TModalForm member, because it needs only the dpi, and CentreWindow already follows this pattern. Assigning from a returned handle relies on TFontHandle having a move assignment that frees any old font. That still needs checking. Behaviour should be unchanged: same metrics call, same 8 points, same dpi. A test can check that the font height matches FontHeightForPoints(8, dpi) and that the face name matches the system message font. Other dialogs that create the same font should probably be checked too.